The USB and bus board classes each keep their own copy of the open/close serialising lock: a scoped lock-holder class and a mutex member that each constructor initialises. Both boards should share one definition, so the rule of one open or close at a time lives in one place and cannot drift apart.

Right now CardUsb and CardBus each define an identical OpenLock class in an anonymous namespace. That class waits on a KMUTEX in its constructor and releases it in its destructor. Each of the two classes also declares its own _mtxOpen, commented "one open or close of the board at a time", and calls KeInitializeMutex on it in its constructor. The code is duplicated only because the mutex sits on the derived classes and not on Card, the base they both inherit from.

I move OpenLock into the header next to Card and put _mtxOpen on Card itself. Card's constructor initialises it once. Then I delete both local OpenLock copies, both _mtxOpen members and both KeInitializeMutex calls, and the derived constructors stop touching it. Existing uses of OpenLock(&_mtxOpen) should still compile, because the member name and the class name stay the same. The mutex has to be initialised before any open or close can run, and running Card's constructor first guarantees that. A test should confirm that opens and closes on both board types are still serialised, and that two overlapping opens never run at the same time.